The PipeWire test consumer and the producer's video node do not match the project's clang-format style. Running the formatter over them today changes them. It realigns some trailing comments, reorders an include and rewraps a long call. Worse, it collapses the spa_pod_builder_add_object argument lists, which are written as one key and value pair per line, into dense runs that are hard to read. The files should come out of the formatter unchanged, so that formatting checks stay quiet. The readable pair-per-line layout of the SPA pod builders must survive, and nothing about behaviour may change.

Today the ConsumedPicture struct pads its trailing comments with extra spaces so they line up across the whole struct. The formatter probably only aligns comments on consecutive commented lines. Here that means the pixels and padding pair line up with each other, and the cursor and cursor_bitmap_width comments each sit on their own. So the formatter keeps rewriting those lines. The simplest fix is to accept its layout, with the two comments on pixels and padding aligned together and the lone ones at two spaces. That loses nothing and stops the churn.

The real trouble is the SPA pod construction. In the consumer's format enumeration and in its buffer and meta parameter block, each call to spa_pod_builder_add_object is a variadic list where keys like SPA_FORMAT_mediaType or SPA_PARAM_META_type are followed by their SPA_POD_* value. The only thing that makes these lists readable is keeping one pair per line. The formatter knows nothing about pairs and will bin-pack the arguments, so a key can end up at the end of one line and its value at the start of the next. I could try rewriting the lists, say with a builder helper or one push per property, but that changes working code just to please a tool. Restructuring the arguments would not make the formatter respect pairs either. Fencing each block with clang-format off and on, plus a short comment saying why, keeps the code exactly as it is and tells the next reader the layout is deliberate.

The edge case is placement. The off marker has to come before the statement starts and the on marker after it fully closes, including the trailing parentheses and the closing brace of the params array. The following pw_stream_connect or pw_stream_update_params call must be formatted normally again. The fence should also be no wider than the builder statement, so the formatter keeps covering the rest of the function.

The producer side needs the same treatment, or the formatter stays unhappy there. Its BuildFormat and AnswerFormat builders get the same fence and comment. In AnswerFormat the fence should span the conditional cursor meta block too, since that is also pair-per-line. In the same file, fcntl.h has to move to where the include sorting puts it, and the pw_stream_connect call in Connect gets its final argument wrapped. It is probably worth a quick look for other pod builders elsewhere in the tools that need the same fence.

Since nothing semantic changes, the test is that running clang-format on these files leaves them untouched, and that the build and the existing consumer and producer tests behave as before. A diff of the fenced regions before and after formatting should show no change to the pair layout.